The five-key remote dispatch still calls module handlers (movie chapter skip, music track skip, photo rotate and slideshow, video next and previous, and so on) as members of the UI system object. Those handlers now belong to per-module controllers that the system object owns, and the old members are being retired. The five-key path has to reach the controllers instead, so that remote keys keep working once the members are gone. Each key, in each module state, must pick the same action under the same label as today. Volume keys stay with the system object.

RunFiveKeyAction looks at which module is active and maps the codes 9, 10, 11, 12, 13, 14, 49 and 50 to a Choice, which is a label plus a CUISystem member pointer. Movie picks Pause when state is 4 and Play otherwise. Video picks Pause when state is 2 and Play otherwise. Photo returns false unless it is in a slideshow or a single-image view, and then chooses between image navigation, rotation and slideshow actions based on those two flags. Every one of these handlers is a method on CUISystem, including OnMovieNextChapter, OnMusicPlayPause, PhotoStopSlideShow and VideoKeyNext.

The module logic is moving into controllers that the constructor builds and owns: movie, music, photo, video and others. The action table already registers the entries through the controllers and pulls each controller's own action list. This function is one of the remaining places that names the old CUISystem members. Until it is updated, those members cannot be deleted, and the split stays half done.

I want to keep Choice as it is: a label and a pointer to a CUISystem member with the usual two-argument handler shape. So I point each entry at a CUISystem member template that forwards to the named controller method. The action table already uses this for the entries. With it, the dispatch code after the switch needs no change, and volume entries like OnVolDown can share the same Choice type. I could keep thin CUISystem wrappers for each action, but that would just regrow the class I am trying to shrink. A second handler kind in Choice would ripple through every caller. I will use the short kToController form for music, photo and video. The movie block spells it out as &CUISystem::ToController, which the action table also does for Movie Entry. Both forms should name the same instantiation, but I will confirm that.

The ternaries matter most. Expressions like single ? Choice{photo action} : Choice{Vol Down} only work if the forwarded handler has exactly the same member-pointer type as &CUISystem::OnVolDown. That holds as long as the forwarding template has the standard handler signature. PhotoStopSlideShow, which has no On prefix, has to exist on the photo controller under that name. The controllers are created in the constructor, so they exist whenever a key arrives. Labels, state checks and the early false return for photo stay exactly as they are.

Instantiating the template needs the complete controller types. The class header only forward-declares them, so I include the movie, music, photo and video controller headers here. While editing the includes, I move debug_output after registry so the list is sorted. Other places that still call the old members, such as the stop calls in ExitModule, still need a look before the members are removed.

A test should drive RunFiveKeyAction for each module and code and check two things: that the label is unchanged, and that the matching controller method runs rather than a system-object method. The cases to pin down are movie state 4 versus other states, video state 2 versus others, and photo single versus slideshow, including rotate on 49 and 50 outside a slideshow and the false return when neither flag is set. Codes 9 and 10 should still reach OnVolDown and OnVolUp, except in photo single view, and unknown codes should select nothing.